With "hide bars automatically" on, every note runs its own bar-polling timer. With many notes open, the process wakes up many times a second and burns CPU while doing nothing. The bars should still show whenever the pointer is over a note and hide when it leaves, and that should hold from startup. If the pointer is already over a note when the notes appear, that note must count as "inside". Turning the setting off must bring hidden bars back, and turning it on again must resume the same behaviour. While the setting is off, nothing should poll.

Today each CNoteDlg arms its own timer, IDT_NOTE_BARS, with a first delay and then a 250 ms poll. Each tick calls CheckBars(). That function reads the cursor itself, compares it with the window rect, and shows or hides the bars only when the inside/outside state changes. When m_hide_bar is off, the same CheckBars restores the bars. So the timers keep firing even with the setting off, and forty notes mean forty timers. On top of that, PreTranslateMessage asks GetFocus on every message a note sees, and each note sees every message of the thread.

I want one thread timer in the note table that exists only while m_hide_bar is on. It should read the cursor once and hand it to each live note's CheckBars(POINT). A FollowHideBarsSetting entry point will start the timer and do an immediate first look, so a pointer already over a note counts as inside. When the setting goes off, it will kill the timer and call a new StopHidingBars on every note to bring the bars back. LoadAllNotes calls it once the notes are shown. The timer callback also calls it when it sees the setting has turned off. The ID_HIDE_BARS command handler probably needs to call it as well when the setting changes; I need to check that. IDT_NOTE_BARS and the per-note constants go away. I could keep per-note timers and simply stop them while the setting is off, but that would still cost N wakeups per tick whenever the setting is on. In PreTranslateMessage, GetFocus is only needed for key messages, since those are the only ones that can be accelerators.

The first look happens before any mouse movement, so m_mouseInside must start out matching reality. StopHidingBars resets m_mouseInside to false. After a re-enable with the pointer over a note, the immediate look must therefore show the bars and record the pointer as inside. CheckBars now guards against a missing m_hWnd as well as an invisible window.

The test no longer sends a WM_TIMER to the note, because that timer is gone. Instead it parks the pointer over the note before startup and waits for the note to settle. Then it runs out/in/out twice. Between the two rounds it turns the setting off (checking the ini value is "0" and that the bars come back), moves the pointer over the note, and turns the setting back on (checking "1"). The second round pins down that re-enabling resumes hiding correctly. It ends with the setting off and the bars visible.